Test temporary folders should follow TMPDIR the way mktemp does, falling back to /tmp when it is unset or empty. The end-to-end desktop session also hard-codes /tmp for its runtime folder and removes it by hand. All test scratch should land in one predictable place.

The test folder builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That call is not the same rule as mktemp's. It probably also consults other environment variables, and it can throw rather than fall back. Meanwhile Desktop::Start makes its own "/tmp/quorvan-e2e-XXXXXX" with mkdtemp, and Stop calls remove_all on it. So the test scratch does not end up where a person running the tests expects. I want one rule, stated in the comment: read TMPDIR, and treat unset or empty as /tmp. That means std::getenv, so the header needs <cstdlib>. A trailing slash in TMPDIR only doubles a separator, which is harmless.

Desktop then holds a TempFolder member in place of runtimeDir_. It uses folder_.Path() for XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the Xvfb and window-manager logs, and Stop no longer deletes anything. The folder goes with the object, so the processes that write into it have already been stopped by then. A test should pin that a set TMPDIR is the parent of the new folder and that an empty one yields /tmp.